Opening a screen with autosized captions is slow. The builder refits every autosized label's design text straight away, and measuring it loads the fonts before the first screen can appear. Captions should still fit the face actually used, but the screen should show without that delay.

Today `ScreenBuilder::build` sets each label's design text through `QLabel::setText`, bypassing our override. At the end of building it walks `design.controls` and calls `Label::setText` again for every label with the `AutoSize` role. That `setText` runs `fit()`, which measures the caption in the real, possibly substituted, face. So all fonts get loaded during build, before anything is painted. I want the fit to happen when the label is first drawn instead. The builder will hand over the design caption through a new `setDesignCaption`. That sets the text and raises a `fitWhenDrawn_` flag only when `autoSize_` is set. The builder's refit loop then goes away.

The label also needs a `paintEvent` override. It clears the flag with `std::exchange`, fits once if it was set, then paints normally. Plain `setText` must clear the flag too. It already fits right away, so a later first paint must not refit over newer text. Labels that never get painted never pay the cost. One thing to check is that `fit()` changing the font inside a paint does not cause layout trouble; it probably only schedules an update. A test should pin down that building does no fit, that the first paint fits, that a second paint does not fit again, and that a `setText` before the first paint wins.